Our Gemini integration currently sends the API key as a query parameter in the request URL. URLs tend to get recorded by proxies and server logs, so the user's key ends up written in places we don't control. Masking it in our own diagnostic output does not help with that. The key should travel in a request header, and the request URL should carry only the model path. Once the URL holds nothing secret, our log can show it in full. The key must still never appear in our diagnostics or in error messages shown to the user.

Right now `GeminiProvider::buildUrl` takes the model name, the key and a base URL, and it appends `?key=` plus the key to the generateContent path. Because the URL then holds the key, `postGenerateContent` logs it through `GeminiProvider::maskUrl`. That function keeps everything up to and including `?key=` and replaces the rest with `***`. The tests pin this behaviour down: the request path ends in `?key=AIza-test-key`, the masked URL ends in `?key=***`, and the stderr line reads `Gemini POST <url>?key=*** body_len=`.

The masking only covers the one line we write ourselves. Anything else that sees the request URL, such as a proxy or the server's own access log, sees the raw key. I could try to mask more carefully, but that does nothing about logs outside our process. Google accepts the key in the `x-goog-api-key` header, so the cleaner fix is to stop putting it in the URL. I'll add that header next to `Content-Type` in `postGenerateContent`. The header comment will note that headers go to curl through its private config file, so the key stays out of the command line as well; that path still needs a quick check. With the key gone from the URL, `maskUrl` has no purpose and can go. `buildUrl` drops its key parameter, and `postGenerateContent` receives the key as its own argument.

Several things still need care. The diagnostic line can now log the URL as it is. Transport failures still pass through `withSecretsRedacted` with the key, and I'll keep that call so that a server echoing the key in an error body doesn't leak it to the user. The call site in `sendRequest` has to pass the key separately. Any other users of `buildUrl` or `maskUrl` also need updating, since both signatures change.

The tests should pin several points. The request path must equal `generatePath` exactly, with no query string. The `x-goog-api-key` header must carry the key, and `Content-Type` must still be `application/json`. `buildUrl("gemini-2.0-flash")` should return the bare generateContent URL on the default base. The stderr line should contain the full URL followed directly by ` body_len=`. The key text must not appear anywhere in the log.